The comment on the encoder process class is wrapped raggedly: one line breaks early after "/dev/null" and the rest runs on unevenly. Separately, the implementation repeats the same "encoder not startable" error construction at each failure point. I want both tidied with no change in behaviour or wording.

The class comment keeps its exact wording. Only its line breaks are uneven, because the second line stops short after "standard input from /dev/null," and the following lines have no steady width. I reflow the paragraph so each line fills out evenly. No sentence changes, so nothing that reads it is affected.

In the implementation, three places return the same error: pipe2 in makePipe, the fcntl that sets O_NONBLOCK on our read end, and pidfd_open after the fork. Each builds an Error with What::EncoderNotStartable, errno and fileNameFromBytes(QByteArrayView(program)). I put that into one small helper next to makePipe that takes the program and the error number. Passing errno explicitly, rather than reading it inside the helper, keeps the call site in charge of when it is sampled. That matters in the pidfd_open branch, where the error must be captured before sendSignal(SIGKILL) and waitForEnd, since those calls could overwrite errno. The order there stays as it is.

Behaviour should not change. Any existing test that checks a failed start's error kind, error number and file name should still pass unchanged.